FUZZYCOMPARE runs very often inside scripts, and each call does more work than its result needs. It takes a fresh owning copy of the run's rule table every time. It also sets up a table reader even when the comparison entry was remembered from an earlier call and no rules are read. Evaluation trees pay a similar cost, locking their rule-set link on every aggregation. I want these repeated comparisons and aggregations to be cheaper. Results, the "no entry in TABLE" error and the rules found must stay exactly as they are.

Today `rule_table` returns a `std::shared_ptr<const TRuleTable>` by value, loading the table on first use. `statement_fuzzycompare` keeps that copy as `table_words`, so every comparison pays for a reference-count increment and decrement. It then builds a `TTableReader` unconditionally. That reader is only needed in two places: when `compare_entries.find` misses and the COMPARE entry must be searched, and when `fresh` is true and the reader must be placed on a remembered entry before `skip_to(oper)`. On the common path, a remembered entry with nothing fresh, the reader is built and thrown away. The evaluation tree has the same kind of per-call overhead: `rules.lock()` in `insert`, `write_held`, `insert_help_rules` and `get_rule_set`.

I'll make `rule_table` return a const reference to `run.table`. Callers that copy from it keep working. In the comparison I'll bind the reference and hold the reader in a `std::optional`, created only at the two points where rules are read. For the tree I'll store the raw address beside the weak pointer and check `expired()` instead of locking. That is sound because the tree only uses the pointer within the call, and the rule set is owned elsewhere. The catch with the reference is lifetime. If anything between binding it and finishing the comparison replaced `run.table`, for example by loading another table or writing a file, the reference would dangle. As far as I can tell nothing in that stretch does, and I'll say so in a comment. Other callers of `rule_table` that keep a reference still need a look.

The other edge is that `table->skip_to` now dereferences an optional. So whenever `fresh` is true, one of the two branches must have created the reader. I should check how `entry` can change between the miss branch and the later step. Tests should repeat a FUZZYCOMPARE with the same sets and compare the results and rules found with a first call. They should also check that the missing-entry error text is unchanged, and that a tree whose rule set has gone reports it as absent.